The tests for the start-up's state loading and file hand-over each build their own main window by hand. Each writes a small game, makes a registry store, options, pump, prompter, keyboard double and class model, creates the window, silences quitting, clears the prompter and points BaseDir at the game. Several other GUI test files repeat the same wiring with small differences, so any change to what the window needs must be copied into each of them. These tests should get their window from the shared test harness instead, and every existing expectation should still hold.

Today the `Window` fixture here owns its whole environment: a `QTemporaryDir` with a `RegFileRegistry`, a `test::GameDir`, `TOptions`, a `NullEventPump`, a `ScriptedPrompter`, a local `NoKeys` keyboard whose Ctrl is never held, a `ClassModel`, and a `std::unique_ptr<TDisplayForm>`. Its constructor writes an ini with Core and Engine as EditPackages, plus classes in Core, Engine and an extra Mod package. It then builds the form, sets a no-op quit handler, clears `prompter.shown`, sets `options.BaseDir` to the game and resets the model. Only after that does it do the work specific to these tests: reading the default packages, saving the Full state, resetting, ticking Core, saving the Core state, resetting again, and installing a default state loader that loads Full.

The generic half of that constructor is the same boilerplate the package-list test and the main-window test carry, each with its own keyboard double and member list. `test::AppHarness` already wires the application on test seams, so the plan is for `Window` to derive from it. It starts in a mode where the game is the current directory and takes a callback that writes the game files. The test-specific saving of Full and Core stays in the `Window` constructor, and `full`, `coreOnly` and the static `Selected` helper stay as members.

I pass the game writing as a callback, not as code in the derived constructor, because the files must exist before the harness resets the model against BaseDir. A base class constructs before the derived body runs, so writing the files afterwards would leave the model reset against an empty directory. I write `WriteGame` against the seams' `game` so it reads the same as the old inline calls.

The harness holds the form by value rather than behind a pointer, so every `w.form->` becomes `w.form.`. `StartUp::ConnectHandOver` now takes `w.form` directly instead of `*w.form`. I need to check that the harness mode I pick does everything the old constructor did. It has to install a quit handler that does nothing and does not end an event loop. It has to clear the prompter after construction, since an empty store makes the window report load defaults. It also has to set BaseDir to the game and reset the model. The harness keyboard is one whose Ctrl the test holds, and it probably starts released; I should confirm that, because `NoKeys` always said false. Destruction order matters too. The old struct declared `form` after the model, so the window went before the model it refers to, and the harness should keep that ordering.

Nothing else in this file changes. The other GUI test files get the same treatment in parallel, and the harness header has to grow the start modes, the seed callback and the keyboard double. Those changes live elsewhere and still need a look to confirm they match what I assume here.

The existing tests are the check, and they should pass untouched. `stateIsLoadedAfterTheDefaultState` is the sharpest. It asserts that `ClassCount()` is 0 after `OpenFile` and `processEvents` but before `FormShow`, so the harness must not run the start-up early. It also asserts that `prompter.shown` is empty at the end, so any message left from construction would fail it. The hand-over test covers showing, hiding and bringing the window forward through the harness-owned form. The busy-scope test covers the deferred open while an operation runs.